A playlist whose titles are UTF-8 but whose file path holds raw, non-UTF-8 bytes is misread when that path's line starts with a blank other than a plain space, such as a vertical tab. The titles come out garbled. The file should still be read as UTF-8, and the raw path should be decoded the way file names are.

The loader appears to decide whether a playlist is UTF-8 while letting path entries carry bytes that are not UTF-8. An existing case comes near this: a lone broken byte in a path stays a path, though that file is not read as UTF-8. That tolerance probably depends on recognising the line as a file entry, and the recognition probably trims only spaces before the key. A line like "\vSWFFile0=/caf\xe9\xff.swf" then looks like an unknown line. Its bad bytes count against the file, the loader falls back to another encoding, and the UTF-8 title "动画" gets decoded wrongly. The fix should treat any blank before a key the same way the key parser does, so the encoding check and the key lookup agree on which lines are paths.

I am pinning this down with a case in the LoadReadsEntriesInIndexOrder table. It has a UTF-8 title and a vertical-tab-prefixed SWFFile0 holding "\xe9\xff". The expected title is "动画", and the expected path is whatever decodeFileName yields for those raw bytes, so the test does not hard-code replacement characters. For that the test needs the FileSystemName header.